The distributed-meals history tests carry their own private helpers for finding a named control on the window, failing hard when it is missing, and for clicking a named button. Other widget tests in the suite already have a shared way of doing the same thing. This duplication means two lookup styles to read and keep in step. I want the history fixture to use the common test support for control lookup and button clicks, with every test checking exactly what it checks today. The history's own table-view access should stay.

Right now the `History` fixture is a plain class. It keeps a `window` pointer to the `frmDistributedMeals` form and defines a template `find<T>(name)` that calls `findChild` on that window and stops the run with `qFatal` when no such control exists. It also defines `click(button)`, which finds a `QPushButton` by name and sends it a left mouse click. The tests call `h.find<QLineEdit>`, `h.find<QCheckBox>`, `h.find<QTabWidget>`, `h.find<QLabel>` and so on throughout. `grid()` is built on `find<QTableView>` as well. None of this is specific to the meal history. It is the same control-by-name plumbing the shared `WidgetUi` support class in `support/WidgetUi.h` is meant to provide, so keeping a second copy only invites drift.

My plan is to have `History` derive from `WidgetUi` and drop its private `find` and `click`. The fixture then points the base at its form by setting `root = window` immediately after it fetches the window from the context's window registry. That is before `resize`, `show` and `Form_Load`, so any later lookup already has a root. Every `find<T>` in the test bodies and in `setRange` becomes `get<T>` with the same names and types. `h.click("cmdSearch")` and the like keep their spelling but now resolve to the inherited helper.

I considered giving `WidgetUi` a constructor argument for the root instead of assigning a member. The window only exists after the environment is set up inside the `History` constructor body, though, so assigning `root` there is simpler than reshaping the fixture's construction order.

I am keeping `grid()` on the fixture, now built on `get<QTableView>`, with a short comment that the history's lists are table views and not grids. I suspect the shared base has its own notion of a grid, probably tied to `FlexGrid`, so this one needs to stay local and hide it. `cell`, `column` and the `grdChanges` lookups all go through it, so they keep working as before.

A few things need checking against `WidgetUi` before I rely on it:
- `get<T>` should fail as loudly as the old `qFatal` when a name is wrong. A silent null would turn a typo into a crash somewhere further on.
- `click` should accept the plain `const char*` names the tests pass and should deliver a real left mouse click to a push button. `cmdSearch`, `cmdRevoke`, `cmdMeal` and `cmdChangesSearch` all depend on that.
- `filterBoxesTakeNoMoreThanTheProcedureHolds` fetches its box as `QWidget` and then casts to a combo or line edit, so `get<QWidget>` must find any widget type by name.
- The `QTest` calls that act directly on lookup lists inside the modal handlers do not touch the fixture helpers, so they are unaffected.

Elsewhere, `frmBulkMealTag` now hides its imported-employee list behind a hand-over method, and `frmStaffImport` builds its list locally and passes it in. That is a parallel tidy-up and does not touch this fixture.

No new test is needed here, since the behaviour under test does not change. The existing cases already cover lookups of every control type used and clicks on each button. Their assertions on `lblCount`, the `TRANSNUM` columns, the messages and the statements sent should hold word for word. A misnamed control should still abort the test clearly rather than pass by accident.